On the wizard's drive selection page, pressing Tab from the drive list does not move focus to the Find Drive button, although that is the order the dialog template gives. Keyboard users should be able to tab through the page in the template's order.

In SelectDrivePage_t::OnInitDialog, the page shows driveDialog_, looks up control 1006 (Find Drive) with AFX_GetDlgItem, asserts it exists and connects its clicked signal. Nothing sets the tab order. Qt builds the focus chain from widget creation order, and the drive list combo probably ends up somewhere other than directly before Find Drive. In the template, though, the drive list comes after control 1004 and should take focus just before Find Drive. My fix is an explicit QWidget::setTabOrder(&driveDialog_.Combo(), find) right after the assert, so find is already known to be non-null. I could try to rearrange how the widgets are created instead, but that is fragile. One targeted link, with a comment naming the template's order as the reason, is clearer.

The test should move to the drive page and check that combo->nextInFocusChain() is the Find button. It should also do a real Tab keypress and check which widget ends up focused. Focus only behaves properly in an active window, so the test has to activate the frame and wait for it with qWaitForWindowActive before sending the key.